The studio can only publish the menu as a new page. It cannot publish into the pages of a site folder the way the command line does. It should, and with exactly the same behaviour: all or nothing, the same refusal when no page holds a marker for the name, and the same one-line summary.

Today the command line's RunPublishInto does the whole site run inline. It calls PrepareSite, then throws a CommandError when no page is changed or unchanged, meaning no page holds a marker for the name. Only after that does it call WriteSite. ReportSite then prints the summary with its own printf. If the studio copied that sequence, the marker check and the summary wording would drift between the two callers. So I am declaring the run once in this header, next to PrepareSite and WriteSite. PublishIntoSite does the prepare, the refusal and the write, and returns both halves in a SitePublishing struct. SitePublishingSummary gives the line both callers show.

The refusal has to come before WriteSite, so a wrong name leaves nothing behind, not even the stylesheet. The command line's ReportSite takes the struct and prints the shared summary. The studio document gets a PublishInto that returns a SitePublishing. Tests should pin the unmarked-site error and the file tree staying untouched, and the exact summary text with its counts.